Two test suites each keep their own private copy of the same preset-state snapshot: parameter values, preset name and bank, the current factory index, the edit pattern and the pattern the audio thread would play. They also repeat the same "nothing changed" comparison. The copies have already drifted. One of them does not store the audio-side pattern in the snapshot and checks it separately. The suites should share one definition of what the preset state is and one check that it is unchanged, so that both suites assert the same thing and stay in step as that state grows.

Right now the preset manager test fixture has a file-level Snapshot struct and a snapshot() method. They capture every parameter's getValue(), the presetName and presetBank properties from the apvts state, manager.currentFactoryIndex, and copyEditPattern(). The out-of-range-index test also takes its own copy of the audio-side pattern through acquirePattern(). It then compares each field by hand and checks that the index is 7. The preset-files test fixture has a nested Snapshot that stores the audio pattern directly, plus an expectUnchanged helper doing the same comparisons. These are two definitions of the same idea, and they already differ in where the audio pattern lives.

I'm moving both into a shared test-support header with a PresetSnapshot type, a takePresetSnapshot(processor) function, and an expectPresetUnchanged(processor, before) function. Both take the processor, and neither takes the manager. That means the factory index has to be read through the processor's preset manager, not through each fixture's manager member. I need to confirm that the processor exposes it and that the fixtures' manager is that same instance. The files fixture keeps its snapshot() and expectUnchanged names as thin wrappers so its many call sites stay as they are. In the manager test I call the shared functions directly, because there is only one user.

One subtlety: the old manager test asserted after.index == 7, and it now asserts before.index == 7. This is still equivalent, because the shared check also compares index equality between the two snapshots. The shared snapshot also has to capture the audio pattern before the call, as the old test did, and not after. The test should still pin down three things: zero host notifications, an unchanged state, and the index staying at 7. The now-empty spot left in the manager fixture should be tidied up.